The rule that picks a power-of-two scale from a largest magnitude is written out by hand in many places across the numerics code, including TSLine::InterSection. It should be defined once so every site scales the same way and any later fix lands everywhere at once.

TSLine::InterSection takes the larger of |p.C| and |q.C| and turns it into an exponent with its own inline expression: 0 when the top is 0 or not finite, otherwise ilogb of it. It then shifts the C coefficients by 2^-e and shifts x and y back by 2^e, which is exact while nothing drops below the normal range. The same ternary is repeated in the range, window, learner, discretize, polygon, SVD and matrix statistics code, and in the internal helper that finds the exponent of a strided array. Copies like these tend to drift apart.

The internal scaled header already has that strided helper. I pull its ternary out into a small inline function that takes the largest magnitude itself, and have each caller, this one included, call it. The behaviour stays bit for bit the same, including the 0 and non-finite cases. In this file the only other change is including the scaled header. A test should check that intersections with zero, huge or tiny C coefficients still give the same values.